GraphDiff misbehaves when a caller passes an identifier that lives inside the same diff, for example a key read from one of its own tables while deleting pending nodes. Because removals move keys around inside the tables, later steps of the same call can end up acting on a different node. Also, when adding an edge fails to allocate, the diff can be left half-changed, with the edge's earlier deletion forgotten. Both should leave the diff consistent.

Today add_node, delete_node, add_edge and delete_edge take their identifiers as const Uuid&. delete_node is the clearest case: it erases id from nodes_, then from edges_, and goes on to touch other tables, ending with deleted_nodes_.try_emplace(id). If id refers to a key stored in one of those tables, an erase that moves another key into the freed slot quietly changes what id means. The rest of the call then works on the wrong node. add_edge and delete_edge have the same exposure through from and to. I'll take all six identifiers by value, both in the declarations and in the definitions. A Uuid is small, so the copy is cheap. The header comment should say why they are by-value, so nobody turns them back into references to save a copy. Copying into locals inside each body would also work, but putting it in the signature makes the rule part of the interface.

add_edge has a separate ordering problem. It first removes to from deleted_edges_[from], dropping the set when it becomes empty, and only then calls edges_.try_emplace(from).value.insert_or_assign, which may allocate. If that allocation throws, the deletion marker is already gone but no edge was added. I'll do the insertion first. The cleanup of deleted_edges_ probably doesn't allocate, but that still needs a look.

Tests should cover three cases. First, call delete_node with a reference taken straight from the diff's own key storage, with enough colliding keys that erasure shifts entries, and check that exactly that node and its edges are gone. Second, do the same through the edge functions. Third, inject an allocation failure into add_edge and check that the deleted-edge marker survives.